Every fake page host in the page tests has to override the whole app::PageHost interface. Most of those overrides are the same no-op stubs (false, true, 1, nullptr), copied from test to test. Each new host method means editing every fake, and the real behaviour a test records is buried among the stubs. The page test hosts should only need to spell out the members that matter to each test.</reasoning_effort>

Today LonePageHost derives straight from app::PageHost. So does RecordingHost in the dictionaries-page test. Because of that, each one writes out the full list of overrides: paragraphMarksShown returning false, foldsToUpper returning true, includedWordsShown returning true, percentDecimals and frequencyDecimals returning 1, chartWindow returning nullptr, plus empty showEditButton, editRecord, showOptions, lockOptionControls, categorizationChanged, showBottomBar, dictionariesPageEntered and bindSuggestDialog. The two copies already drift. RecordingHost overrides showOptions, lockOptionControls, categorizationChanged and showBottomBar to record calls, while LonePageHost leaves them empty. RecordingHost also overrides showPage and dictionariesPage, though its dictionariesPage throws with a different message.

I'll put these common defaults in one test-only base, apptest::TestPageHost, in tests/app/pages/TestPageHost.h, and have both fakes derive from it. Each fake then keeps only what it records or throws on. In LonePageHost that means showPage, status and the throwing dictionariesPage.

One edge case is the defaults themselves. They must match what these tests relied on, so that page behaviour under test, such as case folding or the decimal counts, doesn't quietly change. The base should stay abstract for anything a test can't sensibly default, like the session and printSave. Nothing new needs a test of its own. The proof is that the existing page tests still compile and pass unchanged.